Dictation with a long replacement list, hundreds of "from => to" pairs, gets slow, because every pass goes through the whole list against the text. The same per-pass cost shows up when large vocabularies are rebuilt each time. Long lists should cost little per pass. The output must stay exactly what it is now: pairs apply in list order, each on the result of the ones before, with the same matching rules.

The replacement step, Cleaner::applyReplacements, probably tries every pair against the full text on each pass. That is fine for a handful of pairs, but the cost grows with the list size times the text length. I want to look up pairs by the pieces of the text instead, so only pairs that could match a word are considered. A shortcut like this can easily change results, so the test has to pin down the semantics rather than the speed. Order matters: a chain of 300 pairs must carry w0 all the way to w300. A pair listed before the one that produces w150 must take w150 first, and its output ("pulo") must not be rewritten later. Two pairs that swap "fim" and "começo" must leave "fim" as "fim". Matching must stay whole-word and case-insensitive, so "W7" still chains, while "w1500" and "xw0" stay untouched. It must also survive case folding that changes length ("STRASSE" against "straße", then "RUA => Rua") and symbol edges ("c++").

The same effort also applies elsewhere. Settings::terms now rebuilds only when the profile text or the dictionary text changes. The glossary prompt is kept for the last engine and term list, since both can be large and are asked for on every pass. Those caches are guarded by a mutex, because the prompt is built in a concurrent task.